Every node with a negative density opens its own "rho(i) < 0" message box during the enthalpy property pass. The pass runs repeatedly, so a run with several bad nodes buries the user in identical dialogs. The warning should appear only once per run, however many nodes go negative and however many times the pass repeats. The computation should still carry on afterwards.

Right now ProprietesEnthalpie loops over the nodes. Whenever MasseVolNoeuds[J] < 0.0, it calls ui::MsgBox("rho(i) < 0", ui::vbOKOnly) directly. That means one modal box for each offending node on each call. The existing test drives five nodes where the even ones, 2 and 4, come out negative, and it expects two messages. With a second pass in that setup this becomes four boxes for two bad nodes. I'll route the check through a warning helper, avertir, and have it keep track of whether the text has already been shown in this run. That way the direct ui include is no longer needed here. I could put a local flag inside ProprietesEnthalpie instead, but that would reset on every pass and would only fix the per-node repetition. Keeping it per run handles both. I still need to check where the helper keeps its state and where a new run clears it.

The test should call ProprietesEnthalpie twice and assert that exactly one message appears with the prompt "rho(i) < 0". It should also confirm that nodes 2 and 4 still hold negative density and that processing continues. Node 5 should keep T near 1000 and a positive density.